A workstation that only listens gets dropped by the matrix server. This happens when another workstation keeps changing the wall, so the first one keeps receiving pushed reports but has nothing to send itself. After the server's idle timeout passes, it cuts the connection even though the link is healthy and busy. The listening workstation should stay connected and report a connected status for as long as it likes, whether or not it ever issues a command.

My guess at the cause: the client decides when to send a keepalive by looking at any traffic on the socket, including what it receives. While pushed reports keep arriving every couple of hundred milliseconds, the timer keeps resetting and the client never writes anything. The server, and the simulator that stands in for it, probably measures idleness only by what the client sends. So from the server's side this client is silent and gets dropped. I still need to confirm where the client's keepalive timer is rearmed. The fix I have in mind is to base the keepalive on the client's own last write, not on the last read. The other obvious option is to make the simulator treat its own outbound pushes as activity. I am rejecting that because it would only hide the problem from the test while real servers would still drop the client.

The test needs to reproduce the pattern exactly. I start the simulator with "--idle-timeout 2" and connect m_wall. I wait until it has layouts, then attach a second workstation. That second workstation calls splitScreen twenty times, alternating 9 and 16, with 200 ms waits in between. That is about four seconds, well past the timeout, and m_wall sends nothing of its own the whole time. Afterwards I check that the simulator's output has no "client#1 dropped" line; client#1 is probably m_wall, since it connects first. I also check that m_wall is still connected and that its lastStatus is RELAYDESK_STATUS_CONNECTED, so a silent drop that is not followed by a reconnect cannot pass. A scope guard releases the second workstation even if a check fails.